An upload can report success without that being true. A broken file, a module that never takes the written bytes, or a cell that stores the wrong value can all go unnoticed, and failures still exit with status 0. The test double of the port and module needs to reproduce these failure cases so the tool's reports and exit status can be checked.

The scripted module in the test harness, scriptmodul, models several things: a port that fails to open, replies after a given stream byte, CTS holds, and an EEPROM model in m. It cannot model what the upload is now expected to catch. It has no reason text for a failed open. It cannot send a reply after the trailer has gone out. It cannot leave bytes sitting in the output queue. It cannot have EEPROM cells that ignore writes. Without these, a test has no way to check that the upload waits for the module to drain the line, reports a verify mismatch, or exits with status 2.

I am adding opengrund; latereply and lateafter (-1 means none); outq with outqstuck; and a badcell map from address to the byte that cell stores. I am also adding trailervt, which records the clock tick when the trailer is heard, so late replies are timed from that point. Defaults keep the existing scripts as they are. The script parser and the port hooks still need a look so they can fill and use these fields. Tests should cover a late reply being accepted, a stuck queue being reported, and a bad cell being found by read-back.